A command can end while a child it started lives on and keeps our output pipe open, either sleeping or writing without stop. The run must still finish once the command ends, without killing the idle leftover. Output that waits only on a full queue should still be read, not cut off.

After the process has ended, `CommandRunner::work` reads up to `readPerPass` bytes per pass while the queue is not full. It stops the run once a read reports drained, or once `passesAfterEnd` exceeds `kPassesAfterEnd`. The trouble is that every pass with `drained` false counts toward that limit, including passes cut short only because the queue was full. So a slow owner can lose output that is still in the pipe, and the cap never cleanly means "a leftover writer keeps refilling the pipe." I want only passes that use up their whole budget to count. A pass held back by a full queue does not count, which leaves room for the existing flood test where an owner that does not take holds the child back. I could instead kill everything the command left behind, but a quiet leftover should be left alone. Only losing its reader should stop a writer.

The test helper needs a `leave` mode. Its child waits until its parent is gone, then sleeps or floods. The test should check that the run completes and that the first text is "child PID". The quiet child must still be alive at the end, and the test then kills it. The flood child must die once the pipe's reader goes away, probably through SIGPIPE. I still need to confirm that an idle pipe read sets `drained`.